The QR-code-with-text-beside-it service answers only a plain true/false. The other print services (image, kept BMP, PDF) report a typed internal result that the compiler keeps apart from plain numbers and export codes. Because of the plain boolean, a failed QR code cannot say why it failed, and callers can mix the answer up with other codes. This service should answer the same kind of internal result as the rest, and the tests should check that answer.

Today ImprimirQRCodeTextoDireita returns false when QRCodeToRaster gives an empty raster for non-empty data. In that case nothing is printed, the text neither. Otherwise it sets up page mode, prints the raster and the marked-up column, and returns true. The other services already return ResultadoInterno or, where they close the record themselves, an export code. The new static_asserts pin down that ResultadoInterno does not convert to int and that the export frame accepts only a body that answers a CodigoExportacao. So a bool left here is the odd one out, and it would quietly convert anywhere. I'll make the service return ResultadoInterno, with QRCodeNaoGerado for the ungeneratable case and Sucesso at the end. An empty data string still proceeds, because the check requires *dadosQR to be non-empty. I keep that edge as it is.

Whatever calls this service, probably an export body, still needs a look. It has to turn the result into its export code and can no longer test it as a boolean. If QRCodeNaoGerado doesn't yet exist in the enum, it has to be added. In the QR tests, the two calls that currently ignore the return value should assert ResultadoInterno::Sucesso. They should also keep checking the exact driver call sequence: page mode, the 8-dot feeds, the raster size and the left margin of raster width plus 8. A test for data too large for any QR code should expect QRCodeNaoGerado and no printer calls.